When an element is missing a required child, the reader runs that element's end callback before it notices the child is missing. Callbacks that depend on their children, such as a table built from its numbers, then see incomplete data. Malformed files should be rejected with the missing-child error before any callback runs.

In QDN_xmlReader::End, once the element's text is stored in text_, the reader calls entry.element->on_end_ and returns if that sets failed_. Only after that does it loop over children_ and return when a child flagged kRequired was never seen. So the callback can already assume its required children exist when they do not. A table, for example, would be built from numbers that were never read. I could make each callback check its own children, but the reader already knows which children are required. Moving the required-children loop ahead of the callback fixes every element in one place.

The failed_ check after the callback stays, and the text_ assignment still comes first, so callbacks still see the text. A test should use an element whose end callback needs a required child, leave that child out, and expect the missing-child failure with the callback never invoked. A well-formed document should still run the callback exactly once.